The 80-bit extended value type answers "is this infinite / NaN / zero?" in a way that does not match how the x87 tells the encodings apart. Today any value whose exponent field is all ones and which is not exactly the infinity pattern counts as a NaN. That includes pseudo-NaNs and pseudo-infinities, which the unit rejects as unsupported. The arithmetic and the formatter each end up keeping their own notion of which encodings are unsupported. I want one authoritative classification on the value type itself, matching the hardware, so every caller agrees on zero, finite, infinity, quiet or signaling NaN, and unsupported.

Right now `ExtendedBits` offers `IsSpecial`, `IsInfinity`, `IsNan` and `IsZero`. Infinity means an all-ones exponent with a significand of exactly `IntegerBit`. NaN is anything else with that exponent, so a pseudo-infinity (integer bit clear, significand zero) and a pseudo-NaN both report as NaN. Unnormals are not recognised at all. Because of that, the arithmetic code carries its own `Kind` enumeration and an `IsNan(Kind)` helper, plus its own `QuietBit`. The formatter's `PutSpecial` recomputes "unnormal" by hand from the exponent and integer bit. Three places encode the same hardware rule slightly differently.

I'll put a single `Kind()` on the value type. The rule is: exponent 0 is zero or finite, covering denormals and pseudo-denormals. Any other exponent without the integer bit is unsupported. An all-ones exponent with the integer bit is infinity when the significand equals `IntegerBit`, and otherwise a quiet or signaling NaN depending on the quiet bit. `QuietBit` moves here so the NaN-selection code can use it. Normal numbers are by far the common case, so I'll test them first with a cheap check: exponent minus one as an unsigned 16-bit value below `ExponentMask - 1`, together with the integer bit. `IsZero`, `IsInfinity` and `IsNan` are then defined through `Kind()`. `IsSpecial` stays as a plain exponent test, and its comment should say it also covers the unsupported all-ones encodings.

This narrows `IsNan`: pseudo-NaNs and pseudo-infinities no longer count. Every caller has to be checked, and each must handle unsupported explicitly. `SelectNan` moves onto `TKind`, and `PutSpecial` becomes a switch that still prints "Nan" for unsupported operands. Tests should pin each encoding: a normal number, zero, a denormal, a pseudo-denormal, an unnormal, a pseudo-infinity with significand zero, a pseudo-NaN, infinity of both signs, and quiet and signaling NaNs.